When an address fails the check, or a transfer breaks off, the window shows only a bare "Wrong Uniform Resource Locator address" or "Error when loading" message. It never says why: a 404, a refused connection, a connection cut before the end of the file. The address being downloaded and the chosen target also live in program-wide variables that any code can change and that tests must reset by hand. Messages should state the cause underneath. The address and target of a download should belong to that download, so tests can read them from the window.

Today the window's CheckAddress returns a QString: the error message, empty on success. It fills the globals DownloadUrl and TargetFileName as a side effect. ChooseTarget and RunSaveDialog return a bool and read TargetFileName, and PrepareSaveDialog builds the dialog from it too. With a string as the only channel, the check cannot hand back a cause separately. The flow would have to parse text to append the cause line, and the globals leak state between runs and tests.

I'll make the check return a small result: the accepted address, the proposed target (empty when the address implies no name), and a failure cause. The flow, which owns the messages, composes the message text plus a cause line. ChooseTarget then takes the proposed name and returns the chosen full path, empty on cancel. RunSaveDialog and PrepareSaveDialog take the proposal as a parameter instead of reading a global. I considered keeping the globals and adding a cause global, but that deepens the problem the tests already show. The window exposes Flow() so callers can ask it for DownloadUrl() and TargetFileName(). LastOutcome stays for existing callers.

Edge cases: an empty proposal still has to yield a sensible dialog filter and extension. A name problem keeps the plain bad-file-name message with no cause appended. Only a cut transfer adds a cause line to the remove question. The window's own uses of TargetFileName, such as the end status, must read the flow's value. Tests should pin the exact composed texts (404, refused, cut short), the flow's address and target after a completed download, and the dialog setup for each proposed name.